The client's single-instance lock in the config folder is written by Qt's lock file, outside the one place that governs every client write. A FIFO, link or device left at that path would be opened and read as it is. The lock should join the client's own list of writes. Its place should be cleared of anything but a plain file before the lock is taken, so nothing is read through whatever stands there.

Today the header knows two ways of writing. How::Replaced goes through writeAtomically, and How::Appended goes through appendFile or AppendFile. Qt's lock file fits neither. It creates its file itself and reads what it finds there, so we cannot hand it a fresh file or descriptor the way writeAtomicallyByName does for the printer. So I add a third way, Locked, and a Written kind for the instance lock, listed as "CONFIG/instance-*.lock".

Before the lock file runs, a new function, clearForItsWriter, checks the path with lstat and never opens it. A missing path or a plain file is left alone. A folder is refused with an error. Anything else (FIFO, link, device) is unlinked by name.

The refusals in writeAtomically now assume "not replaced" means "appended", and AppendFile's assumes "not appended" means "replaced", so their messages need to tell the ways apart. The per-write test should confirm that each of the other ways is refused and changes nothing at the path, and that clearing handles every kind of thing that can stand there. The source scan has to recognise QLockFile construction and allow it only in SingleInstance.cpp, which probably needs the clearing call added before it takes the lock.